The "Clear downloaded firmware files" command is available while downloads, queued or running updates, the catalogue download or a batch are still in progress. Clearing the folder then can delete files those jobs still need. The command should only be usable when nothing is using the cache.

Right now `CommandAvailability::evaluate` computes `catalogueTools`, `deselectAll` and similar flags, but the clear-downloads menu action is never gated, so it stays enabled the whole time. The jobs that can lose files are these. A queued update session reads its firmware file later. A download writes under a temporary name beside its target. The catalogue download writes beside the catalogue copy. I'll add a `clearDownloads` flag. It is true only when there are no active downloads, no pending download, no active updates, no catalogue download in flight and no running batch. I also count every row whose `updateStatus` is not 0 as being in an update. That catches queued rows and rows still being checked after the update, not only status 1, and `activeUpdates` alone may not cover them.

`update_ui` has to drive the action from this flag. Because a job could start between enabling the action and triggering it, the triggered handler should also pass `m_engine->filesInUse()` to `clearFirmwareFiles` so those files are kept. A test should pin that `clearDownloads` is false for each condition on its own, including a single row with a nonzero `updateStatus`, and true only when the state is fully idle.